Two of our test files each carry their own copy of the same "poll until this holds, give up after a minute" helper. One is the live-game test's static `WaitFor` and the other is a file-local `Eventually` in the message-box test. The copies already disagree on how often they poll. Tests that wait on another process should share one waiting routine with one behaviour, so a fix or tweak lands everywhere at once. Some unused constants in other files should be dropped while we're at it.

Right now the `LiveGame` fixture has a static `WaitFor` that takes a `std::function<bool()>`. It checks `done`, returns false once `steady_clock::now()` passes a 60-second deadline, and otherwise sleeps 20 ms between checks. The message-box test defines a nearly identical free `Eventually` with the same 60-second limit but a 50 ms sleep. I'll move one copy into the shared test helpers, with the declaration in the header next to `WriteToneWav` and the definition at the end of the .cpp. It keeps the 20 ms interval and the name `Eventually`, whose comment already says the limit only guards against hangs and measures nothing. Putting it in the helper library rather than making the fixture method public means the other test doesn't depend on the live-game fixture at all.

Callers switch over: `WaitForTrace` and the xev `MapNotify` wait in the live-game test, plus the existing `Eventually` uses in the message-box test, which now resolve to the shared one. The header needs `<functional>`, and the helper .cpp picks up `<chrono>` and `<thread>`. Both test files drop those three includes, but each still needs a quick check that nothing else in it uses them. The message-box test polls a bit more often after this, which is harmless. The unused `LeftHand` and `CoordBytes` constants go too. No new test is needed beyond the existing ones still passing.